When saving a project fails, the error message does not say why. If the file cannot be opened for writing, only the path is reported. If a write is cut short, for example because the file grows too large, the reason in brackets is not the system's real cause, because Qt does not keep it. Both messages should carry the operating system's actual reason so users can tell what went wrong.

Today `Project::SaveProject` opens a `QSaveFile`. If the open fails, it logs "Failed to open project file for write: %1" with the path and nothing else. Otherwise it writes the JSON bytes in a single `file.write` call and compares the count. If that comparison or `commit()` fails, it logs `file.errorString()` in brackets. For a partial write, Qt does not keep the errno that stopped it, so that bracket does not show the real cause, and the existing test only checks the message prefix. I'll add a small helper that writes all the bytes, capturing the system's reason when a write stops early, and another that gives the reason for a device that failed to open. On the write path I use the captured reason when the write was incomplete. When the write completed but `commit()` failed, I ask the file itself for the reason. `cancelWriting()` stays so no temporary file is left behind.

The test should pin the exact write message, path plus `qt_error_string(EFBIG)`, for the size-limited save this test probably sets up. It should also keep checking that the old contents survive and no stray file remains. For open failure I need a folder that refuses new files even when the test runs as root, so I use `/proc/self/p.zeph`. There the exact errno may vary, so I check the prefix, a non-empty bracketed reason, and that it is not "Unknown error".